The recovery test for a failed cleanup forces the failure with an injected fault on the first unlink, not with anything real on disk. It should instead hit a failure that a real filesystem would produce. It should still show that the journal is kept untouched and that a later run finishes cleanup once the obstacle is gone.

Right now FailedCleanupKeepsTheJournalForTheNextRun wraps recover_pending in a testing::FsHooks scope that makes the first Unlink fail with EACCES. That proves the error path, but only against a fake condition. I would rather build the failure from real state. I place a regular file, "blocker", in the plugins folder and list a temporary entry at blocker/copy in the journal document. Removing a path whose parent is a file fails with ENOTDIR, so the expected message becomes "Transaction cleanup failed: " plus os_error_text(ENOTDIR). The journal must still equal the original document byte for byte.

For the retry I delete the blocker myself. blocker/copy then simply does not exist, so the second recover_pending only passes if a missing temporary counts as already cleaned, which seems intended. After that the plugins tree must be empty and the journal gone, which also shows that T and D end up removed across the two runs. Separately, in the companion test every caller passes "2.0" to install_bundle. I drop that parameter and pass the function directly in kChanges.